When a folder sits where the month's slip file or carry-forward file should be, or where the account list should be, the headless command line currently prints an empty ledger or an empty account list and exits with success. A script or user reading that output cannot tell it from books that are genuinely empty. The wanted behaviour is that the command line prints nothing on stdout, says on stderr which file cannot be read and why ("it is a folder"), and exits with status 2. The on-screen ledger build should still show whatever it can read.

Today the hostile-books table has a case for folders in place of the slip and carry-forward files. It expects every way of showing a ledger to produce just the carry-forward row and empty totals. The account-list test expects the command line's account listing to be an empty string when a folder stands in for the list. Both outcomes come from the readers quietly treating an unreadable path as an empty one. That suits the window, which can only show what is there, but the command line then reports a complete, empty ledger as success.

Before printing, the headless run should ask whether the account list and the month's files can be read. ReadKamoku already returns an error string. The month's reading probably has a list of unreadable files. Any such message goes to stderr with the "mototyou: " prefix, and the run returns 2. I prefer this to making the readers themselves fail, because the window should keep rendering what it can. The account-list check has to run before the --accounts branch, and the month check before PrintLedger, so that no partial output reaches stdout.

The folder case therefore can no longer sit in the table that expects every display path to agree. It moves into its own test. In that test the ledger build still yields the carry-forward row plus empty totals, while the command line exits with 2, prints nothing on stdout, and reports both files in order: the slip file first, then the carry-forward file, each ending with ": it is a folder". The account-list test should check three things. ReadKamoku returns "cannot read <path>: it is a folder". The first button name stays empty. The --accounts run fails the same way, with one message on stderr.